Element names, such as the data folders and settings pages, are shown only in English, and so is the "This value cannot be changed" error. A user who chooses another language should see these names and messages in that language. Names that users type themselves must stay exactly as written.

Today TElementoGPS hands out its plain `nombre` to anyone who asks for a name. EscribeCampo fills `error` with a fixed English sentence. The translated text has to come from somewhere, and the base element is the one place every subclass passes through. So I give it a `claveNombre`. GetNombre looks the key up with LibText and falls back to `nombre`, and when the key is empty it returns `nombre` unchanged. This keeps user-named tracks, waypoints and map files as they are, since they never get a key. The other approach would be to store translated names directly in `nombre`, but those would go stale when the language changes and could mix with names the user saved.

The fallback text is the existing English, except that the audio page's name becomes "Audio" in place of "audio". Subclasses set the key: the config manager constructor gains a key argument, and the data folders get keys such as "data.tracks". The error becomes LibText("error.fixed", ...), the same key the track code uses. Tests should check three things: an element with no key returns its raw name, a keyed element returns the looked-up text, and the error message follows the chosen language.